Decoding a channel reads its value and its state for a raw code from two separate per-channel tables, so each channel decode touches memory in two places. The analyzer also fetches the report line even when nothing will write it. The wanted outcome is channel decoding that costs less per code. The decoded values, states and report text must stay exactly as they are.

Today ChannelTexts keeps value and state as two parallel 256-entry arrays. textsOf fills them per code, and Analyzer::analyzeChannel reads value[raw] and, for channels that do not read day or night, state[raw]. Those two entries sit far apart, so one decode probably pulls two cache lines. I'll put both in one record per code, a small struct holding the double and the uint8_t, and keep a single array of it. A lookup then lands in one place. I prefer this to a packed parallel array because readers take both fields together. For day-or-night channels the state field stays 0 and is never read, since stateByDayOrNight supplies the state instead.

In this file, textsOf fills reading[code].value and, only for channels that do not read day or night, reading[code].state. The rest of the filling stays as is. In the analyzer, report() is called only when writer or resultText is set. Anything else that still uses texts.value or texts.state needs a look. A test should pin decoded values, states and report lines for every code. That includes day-or-night channels and runs with no writer.